The source has drifted from the project's agreed layout. Long declarations are wrapped unevenly, and some single-line `if` bodies and `case` labels follow a different style. Member names use a trailing underscore instead of an `m_` prefix. The code should be brought to one consistent style so that reviews stay readable. Behaviour must not change.

In this header the interface declares CheckDeviceType with a line break placed after displayFormat. A fill-to-limit wrapper would keep backBufferFormat on the first line and push only `BOOL windowed` to the next. The next line, CheckDeviceFormat, is already packed that way, so the break here looks like an inconsistency. The same cleanup probably touches other files too. There, long parameter lists are refilled, one-line `if` bodies move to their own lines, switch cases get indented with their returns on separate lines, namespace closers get two spaces before the comment, and members like face_ are renamed to m_face. I am moving only where the line breaks, not the signature. A formatter is probably applying this across the codebase, rather than hand edits file by file.

The pure-virtual signature stays exactly the same. The parameter types, order and `= 0` are untouched, so implementers and callers need no change. Nothing new is needed beyond the code compiling as before. Any renames elsewhere must be applied to every use in their class.